The dump doctor's benchmarks report one figure: how long identifying a missing 1 MiB image takes, with the doctor on and off. When that figure moves, nobody can tell why. Was it the one-bit search over thousands of same-size checksums, or the SHA-1 confirmations of the candidates that search turns up? How much data did those confirmations actually hash? The suite should show these separately: the hashing done per identification, the raw SHA-1 throughput the confirmations are bound by, and the cost of the one-bit search alone. Then work on either part can be measured on its own.

Today `identifyWithDoctor` times `identifyFile` of a 1 MiB random image against MAME's ListXML plus every software list, and against a million synthetic chips, and reports bytes processed. `examineOneBit` times the whole examination against 10,000 same-size entries or none. Neither separates the two costs inside the one-bit check: the CRC search that finds candidates, and the SHA-1 hashing that confirms up to `kMaxHashed` of them. Each confirmation hashes from the flipped bit's 64-byte block to the end. So the amount hashed depends on where the hits fall, not only on how many there are.

The doctor is about to record that amount as `oneBitHashedBytes` in `Findings`, and to split the hashing over two threads when it is large. I want the identify benchmark to report it as a counter. I won't thread a counter out through `identifyFile`. Instead, after the timed loop, I run `examine` once more on the same bytes, with the image's CRC, `core.entries()` and a fresh `SameSizeIndex`, and I publish `findings.oneBitHashedBytes` as `hashed_bytes`. The inputs are the same every iteration, so this should equal what each iteration hashed, and the extra call stays outside the timing. To do this I need the image bytes in memory. `DoctorFiles` will keep them as a member and write the file from that member, instead of passing a temporary to `writeFile`. I only do this when `state.range(1)` is non-zero, which is probably the doctor-on case. With the doctor off, the counter would be meaningless.

Next, a SHA-1 speed benchmark on 1 MiB through `chipsight::doctor::sha1`, the same call path the confirmations use. This gives a ceiling to compare against: `hashed_bytes` divided by this throughput estimates the confirmation time. I use seed 22 so its data differs from the image's seed 20, though the content shouldn't matter for SHA-1.

Then the one-bit search alone. I call `findOneBitAway` with a fixed image CRC, a 1 MiB length, and 10,000 random CRCs from a seeded `std::mt19937`. The hits vector is cleared each iteration so it doesn't grow across iterations. `DoNotOptimize` on its data keeps the search from being dropped, and items processed is counted per entry checked. This isolates the dispatch path. That path will soon prefer a new AVX-512 search over AVX2 and CLMUL, so this number is the one to watch. Random CRCs will be one bit away only about once in 512, some 20 of the 10,000, so this measures mostly the scanning cost, not the hit handling. That's what I want here.

Some loose ends need a check. I need `<random>` available in this file. I also need to confirm that `one_bit.h` brings in `OneBitHit`, `findOneBitAway` and `sha1`, or else include the header that declares `sha1`. I'm placing the new benchmarks in their own anonymous namespace block, after closing the existing one. That is harmless.

A benchmark doesn't prove correctness. The guard for that is the unit test for `flippedSha1s`. It must pin down that on one thread and on two, each hit gets the SHA-1 of the image with its own bit flipped. This has to hold with hits out of order, two hits in one block, and one hit at the last byte. The test must also check that `suffixBytes` equals the sum over hits of the size minus the hit's block start.